The test-side helper that turns escaped path names in tool output back into raw bytes is named after an escape reference (`esc_ref_decode` in `testutil/esc_ref.h`). That name does not say what it does. Callers should use a clearer unescape-name helper so the fuzz check's intent reads plainly.

This fuzz target's check_output walks the tool's output. For each shown record it finds the next newline and requires that the header line is at least 12 bytes. It then decodes everything after byte 12 up to the newline into `path` and compares that with the expected raw path. The decode is done by `esc_ref_decode` from `testutil/esc_ref.h`. The same helper is used in the report-header test, the Esc round-trip test, the Kavconf faulty-policy test and the kavbuild unreadable-directory test. Those files move to `unesc_name` from `testutil/unesc.h`, and some of them also pull in `testutil/hostile.h`.

Here I only swap the include and the call. The arguments and the FUZZ_CHECK on a false return stay as they are, and so do the offset of 12 and the check that allows an empty name. I probably need to confirm that `unesc_name` keeps the same signature and rejects malformed escapes the same way. If it does, the fuzz checks keep their meaning. The Esc round-trip test is what pins down that decoding inverts `esc` for both UTF-8 modes.